The simulator link listens for the simulator's four text commands on UDP port 10602 on every local address, so any machine that can reach this one can command the aircraft. By default it should accept only a simulator on this computer, with [DCS] LISTEN to choose another address.

Today PluginRuntime::StartThreads builds the SimulatorLink from env_, the log, the commands and simulator_ only, and the link binds port 10602 on all local addresses. That wildcard bind is why datagrams from anywhere reach the command handler. I plan to give SimulatorLink a host-order IPv4 listen address that it stores and binds, with loopback 0x7F000001 as the default and 0 still meaning every local address. The default argument lets existing callers and tests keep compiling and get the narrower behaviour, rather than forcing every construction site to choose. I also rewrite the header comment to describe the new binding.

The runtime then passes settings_.simulatorListenAddress. That field and its parsing from [DCS] LISTEN probably still need to be added, and I need to check their default so a missing key means loopback, not 0. In the taken-port test the blocker should bind the loopback address, the same address the link now binds, so the port is still taken where the link looks for it. Tests should pin down that the default binds loopback and that commands sent to loopback still arrive.